A credit note issued for a return on a 4.0 invoice cannot be cancelled from the "Facturación" screen the way an invoice can. It should appear in that list and be cancellable there with SAT reasons 02, 03 and 04. Reason 01 must be refused before anything reaches the provider. The confirmation must say the return is not undone. The row must record the request and the answer, and it is marked "Cancelado" only when the SAT accepts. The goods stay in stock and the sale stays undone, whatever the answer. This matters because a mistaken credit note currently has no clean way out.

The return path works: `pos::anularDesdePantalla` with `Anulacion::Devolucion` on a sale that a 4.0 invoice holds issues a credit note, puts the goods back, and removes the sale's balance. The invoice cancellation flow in `TFrmFacturacion` (the reason dialog with `CmbMotivo`, the confirmation, `BtnConsultarEstado`) probably only knows about invoices. So a credit note either does not show in `LstFacturas` or goes through invoice wording and rules that do not fit it. I want the note to be a first-class row there, labelled "Nota de crédito: <folio> de la venta <n>", so the user finds it by the sale it came from.

Reason 01 needs its own handling. Cancelling with 01 means a replacement document is related, and for a credit note there is nothing sensible to issue in its place. So 01 is not offered in the dialog, and a direct cancel with 01 returns `NoEnviada` with a message containing "No se envió nada". That message must come before any request goes out. The global invoice now goes the other way: it accepts 01 and issues a replacement. That tells me the reason list has to be chosen per kind of document, not fixed in one place.

The main risk is side effects. Invoice cancellation is tied to freeing the sales it holds. A credit note's cancellation must not undo the return, restore the sale's balance, touch the credited invoice, or detach the invoice's other sale. The confirmation text should say "La devolución no se deshace". An accepted answer should say the note "quedó cancelada ante el SAT; la devolución no cambia". A refused one should say the SAT "no canceló la nota de crédito". No stamping may happen during the cancel.

The states have to stay separate. Estado turns "Cancelado" only on "Aceptada". "Rechazada" and "En proceso" leave it "Vigente", but they still record MotivoCancelacion, EstadoCancelacion and FechaCancelacion. An in-process row should read "Cancelación en proceso" in the list. Later, "Consultar estado" should find it accepted and mark it cancelled, again without moving stock or the invoice. The export for the accountant should show the note as cancelled only when it was accepted. After a reload, an accepted note, or one in process that was later accepted, leaves the list. A rejected one stays so it can be tried again.

Besides the screen, I need to check the list loading in `cargarListas`, the reason dialog's list of options, and the messages. The estado query also has to handle a credit note's UUID. The test file probably also needs a `cancelaciones(desde)` helper like the one being added for the global invoice tests, filtering `/cancelar` requests for the current store.

The test should be data-driven over three provider accounts: "normal" with 02, "cancelacion_rechazada" with 03, and "cancelacion_en_proceso" with 02. Each case invoices two sales and returns one. It checks that 01 is refused and sends nothing. Then it finds the note's row, clicks the cancel button, and checks several things: one question with the expected wording, motivos exactly 02, 03 and 04, one request carrying the note's UUID and the chosen reason, zero stampings, and the recorded fields. It also checks that the stock, the sale's balance, the invoice's Vigente state and the other sale's invoice are all unchanged. It should check the export state and follow the in-process case through "Consultar estado". It ends by checking whether the note is still listed. An optional `REFA_CAPTURA_NOTA` variable saves screenshots of the screen and dialog for review.